The string edit control can only limit text by bytes, or by message-character byte width. Some fields need a limit on the number of characters, where a double-byte character counts once. Without that, such text is either rejected too early or not capped correctly. The edit should enforce this limit as the user types and again when the value is stored.

CutTextForStore keeps the first maxLength bytes, or twice the length minus one for message characters, and never splits a character. BreakLongLines and CountLines work on widths and lines. Nothing counts characters as units. I am adding CountChars, which steps through the text with CharLength and counts each step. The header comment says a line break counts as two, so CharLength probably treats the two-byte break as two units. That needs checking. I am also adding CutToChars, which returns the longest prefix of at most maxChars characters. Because it advances by CharLength, it never splits a double-byte character.

In the edit class, Store applies the character cut after the byte cut, and only when the new m_nMaxChars is above 0, so 0 means no limit. OnChange could cut by characters directly. Instead I binary-search the largest byte limit whose LimitEditedText result stays within the character count. That reuses the existing rule of cutting the inserted text first. Tests should cover mixed single- and double-byte text at exactly the limit, a line break near the limit, and a limit of zero.